The overlay test helpers that wait for the sheet and the dialog to settle throw away the result of their first wait. With a strict build, this produces unused-result warnings, which can break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In sheetSettled and dialogSettled, the first QTest::qWaitFor call only polls until item("sheet") or item("dialog") returns non-null, and it stores the pointer through the lambda's capture. Its boolean return is ignored because the next line checks the pointer anyway: sheetSettled returns false when sheet is null, and dialogSettled short-circuits on d. QTest::qWaitFor is probably declared with a nodiscard-style attribute in the Qt version in use, so the compiler warns about dropping the return.

The behaviour is already correct, so I don't want to restructure it. I could rewrite it as "if (!qWaitFor(...)) return false", but that duplicates the null check that follows. An explicit (void) cast says the discard is intentional and keeps the logic identical. The second waits are already returned, so they need nothing. A test doesn't need new assertions. The check is that the file builds warning-free and the existing overlay tests still pass.